The command-line tool always writes ID3v2 tags at one fixed version, and a user has no way to choose between ID3v2.3 and ID3v2.4. That matters because many players and car stereos read only v2.3, while others want v2.4. The commands that write tags (set, copy, fill and import) should accept `--id3v2 3` or `--id3v2 4` to pick the version written to MP3 files. Each command's help text should show the option, so users can find it from `tagora-cli help` without reading the source.

The help table kCommands holds, for each command, its name, a short string of option letters and the usage text that help prints. Today the usage lines for set, copy, fill and import list only their flags: -r, -n, -t and --strict for set, -r, -n and --pictures for copy, -r and -n for fill, and -n for import. They say nothing about ID3v2 versions. The parsing and writing side of the option lives elsewhere and still needs a look to confirm that it accepts exactly 3 or 4 and rejects anything else. The help text should then describe that same behaviour.

I am putting the option into the Usage line of exactly the four commands that write tags. The commands that only read or rename are left alone, because the option would mean nothing there. I write it as `[--id3v2 3|4]`, in the same bracketed style as `[--pictures]`, and place it just before the positional arguments. A separate paragraph about versions under each command would repeat itself four times and make the help longer than it needs to be. I leave the letter strings such as "rnqwtsV" unchanged, since this is a long option and those strings seem to track short flags. That is worth checking against how they are used, for example if they drive per-command option checking.

A test should pin down that `help set`, `help copy`, `help fill` and `help import` each print a usage line containing `--id3v2 3|4`. It should also check that commands which do not write tags do not mention it. Separately, the test should confirm that the option is really accepted by those four commands and refused with a clear message for values other than 3 or 4. That way the help does not promise something the parser rejects.